The actuator fault test, the one where the feedback callback throws on every tenth frame, is longer and more tangled than it needs to be. It packs float bits into a frame by hand with memcpy, locks the mutex inline every time it reads the received values, and counts the callback's own throws. The other hardening tests are moving to shared helpers, and this file should read the same way. It must still check that every frame arrives once and in order despite the throwing callback, that the client's state stays consistent, and that the stream keeps flowing afterwards.

Today `speed_frame_payload` turns the sequence number into a float, copies its bits into a `uint32_t` with `std::memcpy`, and appends that word after the `SPEED_45` item byte. The same float-to-word step is probably needed anywhere a test builds item payloads. So I want to call the shared `oxl_test::float_word` from `loopback_oxl.hpp` instead. That drops `<cstring>` and shortens the function to three lines. The frame keeps the same layout: item byte, then the float's bits through `put_u32`.

The callback test reads `seen` under the mutex in three places: the wait condition, the per-index check loop, and the final wait for one extra frame. Each place opens its own lock block. I'll add a small `seen_now` lambda that takes the lock and returns a copy of the vector. Every reader then works on a snapshot. Copying up to 2001 floats on each poll is cheap for a test. The callback itself still pushes under the same mutex, so the threading model stays the same.

For the check itself, I'd rather build the expected vector with `std::iota` starting at 0.0f and compare it whole with `EXPECT_EQ`. The current loop asserts element by element after a separate size check. A whole-vector comparison covers size and order at once, and gtest prints both sides when they differ. Comparing floats exactly is fine here: every integer below 2001 is exactly representable in a float, and the values travel as raw bits. For the frame sent after the stream ends, I append `kFrames` to the same expected vector and wait until the snapshot equals it. That is stricter than the old check, which looked only at the size and the last element.

The `throws` counter only counted what the callback itself did, so comparing it to `kFrames / 10` proves nothing about the library. I'll drop it. That lets me flatten the throwing logic. First a check on `seen.size() % 20 == 0` that throws the int 42, then the `% 10` check that throws `std::runtime_error`. Every twentieth frame still throws a non-`std::exception`, and the other tenth frames still throw a runtime error, so the failure pattern seen by the dispatch loop stays the same.

The includes need attention too. `pty_gtest.hpp` and `using oxl_test::FakeAdapter` go away here, as they do in the other hardening test files, yet `FakeAdapter` is still used unqualified. It probably becomes reachable through `hardening_util.hpp` and `using namespace hardening`. I need to confirm that the header really exports it before relying on it. I also add `<numeric>` for `iota` and `loopback_oxl.hpp` for `float_word`.

What the test must keep pinning down: all 2000 streamed frames reach the callback exactly once and in order, even though 200 of its calls throw. `actuator.get_feedback()` still reports the last speed. The USB transport stays connected. One more frame written afterwards is still delivered, so the dispatch path is not stuck or left holding a lock.